In the track card editor, the "..." button next to the item list does nothing. It should open the CD drive dialog, so a user can pick tracks from a disc or disc image. Each chosen item should land in the list, the document should be marked changed, and the preview should refresh.

Today main() builds frmTrackcard with folder, settings, prompter, dialogs, sounds and help. It never gives the window a CD drive layer, so cmdCDContent has nothing to open. I could build frmCDdrives inside frmTrackcard, but then the window would own a CdioDriveLayer and depend on the dialog's construction details. Instead I let main() own a CdioDriveLayer, built from CdioDriveLayer::extraDrivesFromEnvironment() so image files can stand in for drives. main() then hands the window a callback through setCdDialog. The button handler calls it only if it is set, so a window without one stays harmless.

The dialog takes two callbacks. One appends an item through a new appendItem, which adds it to List1, widens the scroll range, syncs the document and sets PRJ_CHANGE. The other calls cmdRefresh_Click. The shared cue/bin image builder probably moves into a DiscImages helper so that other tests can reuse it. A test should check that the dialog's append adds exactly one item and marks the document changed.